The build gives a -Wrestrict warning under GCC 12 in `not_an_instance`, which builds the "'X' object is not an instance of 'Y'" message. The warning needs to go away without changing the message text, so that warning-clean and warnings-as-errors builds succeed.

Right now `not_an_instance` builds its message as one chain of `operator+` calls, starting from `"'" + std::string(type_name)`. GCC 12 takes that first concatenation for an overlapping copy and raises -Wrestrict. That is probably a false positive, but it still breaks a strict build. Suppressing the warning with a pragma would hide it everywhere around that spot, so I prefer to restructure the code. I start a `std::string` with the opening quote and then `append` the type name, the literal middle part, the target and the closing quote. The output stays byte-for-byte the same. `none_not_an_instance` starts with a longer literal and is not the flagged expression, so I leave it as it is.

This is part of a wider cleanup to build on more toolchains. For example, the module init function is moving to `PyMODINIT_FUNC` so that it is exported on Windows too. A test should pin down the exact message for a sample type name and target, including the single quotes, and it should also cover empty views.